After a bookmark is loaded, the text already on screen is lost to the backlog. The page being read when the game was saved does not appear in the backlog. Scrolling back to it once it is finished shows only what was typed after the load, on a blank layer. The backlog should keep that loaded page as the reader saw it, with the restored text under anything typed on it afterwards.

Today a load calls g_backlog.clear(), which empties pages_ and typing_. Each page is only a vector of Character records (place, font, colour, text). Typing after the load goes into an empty page. When the text layer is cleared, endPage pushes that page. drawPage then fills the slot with the transparent index and replays the characters, so the restored text, which was never typed through addCharacter, is gone. I can't rebuild that text as characters, because a bookmark brings it only as pixels in SLOT_TEXT.

So each page becomes a small struct with an optional pixel copy of the text layer it began on, plus its characters. A load copies kSlotBytes from the text slot into the page in progress, and drawPage memcpys that copy in before replaying the characters. The copy is skipped when every pixel is the transparent index, so a blank load costs nothing. Since a load restarts the backlog, at most one page carries the roughly 300 KB picture, and the light character-only format stays right for every other page. Page::empty must count the picture, so that endPage keeps a loaded page even when nothing was typed on it. clear() stays for a new game. loadGame now calls restartFrom(SLOT_TEXT) instead. A test should load a bookmark with text, type more, end the page, and check that drawPage(1) shows both. A second case should check that a blank loaded layer leaves text empty.